DXF arcs that CAD programs write as whole circles, with a start angle and that start plus 360 in decimals (say 10.1 and 370.1), come through as tiny slivers instead of full circles. In the view they show up as a dot, and the machine cuts almost nothing. ezdxf draws these as whole circles, and so should we, for any start angle and any reasonable position.

Today dxfArcAngles reduces each angle into [0, 360) with withinATurn. It then takes the sweep as the end minus the start, adding a turn when the end is at or before the start. That is exact, which is a problem for decimals. 370.1 reduces to 10.100000000000023, a hair past 10.1, so the end lands after the start and the sweep comes out around 2e-14 degrees instead of 360. The existing comment even promised "the sliver that ezdxf makes", but ezdxf's drawing does not compare the reduced angles exactly. It brings each one within a turn in radians and treats them as the same place when they are within a billionth of the larger one (or 1e-15 near zero).

So I will copy that check: reduce in radians with fmod, shift negatives by tau, and apply a relative tolerance of 1e-9 with an absolute floor of 1e-15. When the check holds, I set end to start and sweep to 360 and return early. I will not widen the exact comparison with a fixed epsilon in degrees, because matching ezdxf is the point. The header comment needs the same correction. Tests should cover every tenth-degree start with start+360, in files with no units and in millimetres, near and far from the origin, and confirm each cuts a full circle. A view test should check that such circles span their diameter and nothing is left out.